The editor's hot interaction paths (moving, resizing and rotating nodes, marquee selection, snapping, node creation, validation, and the geometry scratch) each keep reusable scratch buffers that are hardwired as thread-local. Whether those buffers really need per-thread storage depends on the build: the WebAssembly target in particular may not be multithreaded, and per-thread access there is likely extra cost on paths that run every pointer move. We want one project-wide choice of storage for these scratch buffers, decided per platform, so that no call site spells it out on its own.

In the interaction code, `update_moving` and `update_resizing` each keep a `thread_local SnapCandidates cand`. `update_moving` and `update_rotating` keep a `thread_local std::vector<Transform2D> targets`, and `marquee_hits` keeps a `thread_local` vector of slots for the spatial query. Each one is cleared or refilled before use and kept alive only to reuse its capacity between pointer events. The same pattern shows up in the snapping helpers, the overlay code, `container_at`, `apply_box_resize`, the geometry `scratch()` and `node_values_valid`. All of them run often during a drag.

`thread_local` is needed only when several threads can reach these functions. Whether that ever happens is a property of the build, not of each call site, and every site states it separately. On the WebAssembly build, which is already getting allocator work for speed, thread-local access probably costs something on every call, and plain static storage would probably do when the build is single-threaded. I don't want each file to carry its own `#if`.

So I'm adding a header, `tavro/core/scratch.h`, with a `TAVRO_SCRATCH` storage specifier. It probably expands to `thread_local` where threads are possible and to `static` otherwise. Each declaration swaps its keyword for the macro and adds the include. A helper function that returns a reference to a per-thread object would also work, but it needs a new function per type, and these are declarations of different types spread across many files. A storage-class macro fits them all without changing any code around them. The geometry `Scratch& scratch()` accessor already follows the function pattern, and it uses the macro inside too.

Every site keeps its `clear()` or `assign()` at the point of use. The one to check is `grid_x, grid_y` in `gather_snap_candidates`, which has no clear on the lines I'm touching, so I need to confirm it is reset further down. Whatever the macro expands to, these locals stay function-scope and are still built on first use. If the macro ever becomes `static` in a build that does run threads, the buffers would be shared across threads, so its condition has to match the threading setting. Tests should show that drag, resize, rotate, marquee and snap give the same results as before on both native and web builds, and that repeated calls don't carry stale entries over from earlier calls.